When the shared writing path produces the SIMA file, it first assembles every point's A01 record and the closing A99 record into one large string, then hands that to the writer. For big point tables this is a full extra copy of the point section held in memory just to be written once. The point section should be written as it is produced, without the intermediate block. The output must stay byte-for-byte the same: ASCII lines, CR LF endings. The path that prepares the records for another thread must keep working.

Today `PointRecords` loops over points 1 through `points.count()`, appends each A01 record via `kokudo::AppendSimaA01` plus "\r\n" to one reserved string, then appends the A99 tag and a final "\r\n". `WriteShared` calls it and passes the whole result to `sima.WriteEncodedLines`. So the single-writer path pays for building the whole point block in memory first, even though nothing else needs it there. The other caller, which hands the block to another thread, does need it as a string.

I'll pull the loop into a template over the sink, with one reused line buffer reserved once and cleared per point, and each record and the A99 tag emitted through `WriteAsciiLine`. `WriteShared` then gives the `TextFileWriter` straight to it. `PointRecords` keeps its signature and fills a `TextBuffer` in CP932 through the same template, reserving the same estimate, and returns `Take()`. I prefer this to keeping two hand-written loops, which could drift apart in line endings or in the A99 record. It depends on `TextFileWriter` and `TextBuffer` both offering `WriteAsciiLine` with CR LF endings, and `TextBuffer` offering `Reserve` and `Take`. I still need to check that those members exist and behave like this. I also need to confirm that CP932 passes ASCII through unchanged.

Edge cases: with zero points, only the A99 line is written. The `int16_t` cast of `k` stays as it was. A test should compare the bytes of the file written through the shared path with the string from `PointRecords` for the same table. It should cover an empty table and a multi-point one, and check CR LF after every record, including A99.